The device can't yet serve a renderer that wants block-compressed textures or instanced drawing. Texture and cube texture creation refuse every compressed format, even on a device whose caps say it supports them. There is no way to draw the same indexed geometry several times in one call with SetStreamSourceFreq, as the D3D-style interface allows. Backends also have no cheap, reliable way to tell whether the vertex layout has changed since the last draw, and nothing counts draws for profiling. All four should work without changing behaviour for existing callers.

Today ValidTexture rejects a texture when the width or height is zero or when TextureFormat says no. That allows only A8R8G8B8, X8R8G8B8 and R32F. It also requires render targets to be in POOL_DEFAULT. A compressed format therefore never gets past CreateTexture or CreateCubeTexture, whatever the device reports. I will pass the Caps into ValidTexture and accept a format when IsCompressed says it is compressed, caps.compressedTextures is set, and the usage does not include USAGE_RENDERTARGET. Compressed data is sampled, never rendered into, so that last exclusion is deliberate. The existing size limits against maxTextureWidth and maxTextureHeight stay where they are. The pool rule stays too. The backing copies in BaseTexture have to be sized by the format's level bytes, not by texel count, and that work is happening alongside this. Whether odd edge sizes of compressed formats need an extra check probably still needs a look.

For instancing, I am adding SetStreamSourceFreq, limited to stream 0, because that is the only stream the device tracks. The setting's low bits are the count. If the indexed-data bit is set, that count becomes m_instances. Otherwise m_instances drops back to 1, so a plain setting of 1 restores ordinary drawing. A count of zero, or any stream other than 0, returns ERR_INVALIDCALL. I am not modelling a second per-instance stream. The effects tell instances apart through parameters indexed by the instance number, which keeps the vertex layout unchanged. Only DrawIndexedPrimitive forwards m_instances. DrawPrimitive stays a single draw, which matches the documented "every indexed draw" behaviour. This changes the pure virtual signature of DrawIndexed, so every backend has to take the extra instances argument and honour it. A value of 1 means a plain draw.

Backends that cache input layouts currently have only VertexElements(), and comparing element vectors on every draw is wasteful. The declaration's address is not a good key either, because a freed declaration's memory can be reused by a new one. Resources are getting a serial number from a global counter that starts at 1, so each resource's serial is unique. LayoutKey returns the declaration's serial when a declaration is set. Otherwise it returns the FVF code with the top bit set. Without that bit, an FVF value could collide with a serial.

For statistics, the device keeps a DeviceStats value. Stats() is virtual so a backend can add its own figures. The draws counter is incremented only after a draw's validation passes, just before the backend call. A rejected call is not counted.

Edge cases to keep in mind: the instance count persists across draws until it is reset. A setting without the indexed-data bit but with a count above 1 is accepted and treated as 1. Cube textures go through the same compressed-format path as 2D textures.

Tests should cover the following. A compressed format is refused when caps.compressedTextures is off. It is refused when requested as a render target. It is accepted otherwise, and the uncompressed formats behave exactly as before. SetStreamSourceFreq fails for stream 1 and for count 0. An indexed draw reaches the backend with n instances after indexed-data|n, and with 1 after resetting. DrawPrimitive is unaffected. The draw counter rises only on successful draws. LayoutKey differs between an FVF and a declaration, and between two declarations.